Every frame, each dock tree redraws all of its splitter bars and tab strips from scratch, even when nothing about them has changed. In layouts with many docked windows this is wasted work. When the pointer isn't on a strip or bar and nothing in the host is held, an unchanged tree should be cheap to draw, while still looking exactly the same.

Today drawTree collects the visible splits into splitScratch and the leaves with shown tabs into leafScratch. It then calls drawSplitter and drawTabs for each one, every frame. Most of the time those calls produce the same vertices as the frame before. So I want to keep, per root id, the last drawing of a tree and replay it when everything it depends on is unchanged. The header needs a map of pictures keyed by ImGuiID, a pictureKey string that is reused each frame, and two helpers. The first, describeTree, builds the key from the palette, the bar colour, the font and font size, the tab-related style values, the draw list flags and the white-pixel UV, each splitter rect, and each strip's rect, selection, focus and shown tabs. The second, stampShownTabs, redoes whatever per-tab bookkeeping drawTabs normally does, which probably still needs a look to be complete.

Anything interactive returns false and forces a fresh recording. That covers an active item in the host window, the mouse inside a splitter or strip, and a held tab. I don't simply skip redraws on a dirty flag, because hover and style changes would slip past it. Tests should show that replay output matches a fresh draw, and that hover, focus or style changes bypass the replay.